The case table in the `WarningTexts.ByKindReturnAndFlags` test mixes layouts. Short cases sit on one line. Longer cases pack their name, two numbers and `Flags(...)` onto the first line and push the expected texts onto following lines, and some of those lines run long. This does not match the project's usual one-field-per-line style for initializers that overflow, so it makes the table hard to scan and adds churn whenever the file is reformatted. The table should be laid out consistently. Every case, its flags and its expected texts must stay exactly as they are.

The test builds an array of structs. Each struct holds a case name, two integers, a flags vector and a vector of expected texts built with `Limit(...)` or `Characters(...)`. Cases with empty expectations, such as "real estate never warns" and "no flags", fit on one line. The others, apart from the first, put the name, both integers and `Flags({...})` on the first line and continue with the expected texts. The first case, "blue business, too many lines", keeps everything on one line, and that line is well past a normal column limit. The layout is probably what a formatter with argument bin-packing would not produce, so the file drifts from what the formatter wants.

I want the style the formatter applies to braced initializers that do not fit. Once a case has to wrap, each member goes on its own line, aligned under the first. Cases that fit on one line stay on one line. I could instead rewrap by hand to some other width, or collapse the multi-line string literals. Either would fight the tool and come back the next time someone formats the file. The adjacent `u8` string literals inside `Limit` and `Characters` already sit one per line, and I leave them alone.

This touches layout only. I must not change any flag value or its order. Inside the expected texts, the order carries meaning: the comment says limits come first in their listed order, then characters. The expected strings are byte-for-byte comparisons, including the full-width spaces and trailing newlines. So I change only whitespace and line breaks between struct members, never the content inside a literal. I also keep the comment above the "farm, limits then characters" case attached to that case.

No other code needs to change for this, though it is probably worth checking whether neighbouring tables in the same file have the same mixed layout. The test's assertions stay as they are. What still needs pinning down is that the test passes unchanged after the reformat, and that running the project formatter over the file afterwards produces no further edits.